Fatal stops behave differently depending on where they happen. Failures in config creation, thread creation or shell building print a message and then do a normal process exit. A setup failure inside the window shell instead exits immediately without running destructors. Both use exit code 101, but the normal exit can run teardown while GTK, WebKit or task threads are still part-way through their work. Every fatal stop should print its message as one line on standard error, flush the output and end with code 101, without running any cleanup.

Right now this file has its own local `fatal` helper. It writes the message and a newline to stderr, flushes only stderr, and calls `std::exit` with `kFatalExitCode` (101). `config_on_own_thread` uses it when the pthread attributes or the 8MiB thread cannot be set up, and when the config job has no result or returns an error. `run` uses it when building the shell fails. The window shell has a separate inline copy of this logic for setup failures, with its own 101 constant, and it calls `_exit`. So there are two copies of the same policy, and they disagree on the important part. `std::exit` runs static destructors and atexit handlers. By the time `run` reaches the shell build, a `Runtime` exists and GTK or WebKit may already be initialised, so that teardown can run against half-finished state.

I want one `gtk::fatal_stop`, declared `[[noreturn]]` in the gtk header and defined next to the shell code. It calls `fflush(nullptr)` so every stream is flushed, and then `_exit(101)`. I'm putting it in the gtk layer because that layer has to call it from `start` anyway, and this file already depends on it. Once the helper exists, this file can drop its local `fatal`, the exit-code constant, and the `<cstdio>` and `<cstdlib>` includes. The string concatenations at the call sites stay as they are. The gtk file's definition probably needs `<cstdio>` and `<unistd.h>`, which I should check.

Tests should run each path in a subprocess or a death test. Each should check for exit status 101 and the exact single-line message on stderr. That covers both the config-error path, including the "no result" case, and the shell-build path.